Formatting a crash report from Linux logs the warning "Symbol prefix rules are unknown for this OS!" for each frame whose symbol starts with an underscore. ELF symbols have no added leading underscore, so Linux names are correct as they are. The noise should stop, while systems with truly unknown rules still get the warning.

In formatStackFrame, when a frame's image type is kImageTypeOther and it has symbol info, a name of at least two characters that starts with '_' gets one of two treatments. For the iPhone simulator the leading underscore is stripped. Every other OS falls into the else branch and logs the warning under kCrashesLogTag. Linux lands in that branch too, even though ELF adds no prefix. Its underscores belong to the real name, so stripping them would be wrong.

I'll read the OS once into a local and add a Linux case that leaves the name untouched and logs nothing. Any other value still warns. I'm not moving Linux into the stripping case, and I'm keeping the warning rather than silencing it for everyone. The test should capture logs around a Linux report with underscore-prefixed symbols and expect zero warnings. It should then run the same spec with operatingSystem set to an unrecognised value, 3, and expect exactly one warning.